When the image options dialog closes, the cover's picture paths and its list choices get out of step with what the user chose. A picture that cannot be found when the cover opens is saved as "Aucun", so its path is lost even if the drive comes back later. The saved lists are rebuilt from the placed pictures rather than from the user's own entries, and the dialog's logo source is lost. The cover should keep the file names and list entries the user left.

Today ImageOptions reads each face's logo mode, border and background mode back from the placed pictures. A separate restore step then overwrites them from an ImageOptionsChoices that the dialog's caller keeps apart from the document. remember writes into that outside object. The saving code rewrites the picture paths to "Aucun" whenever a face has no background or the document has no logo. It writes the logo source as 0 or 1 depending on whether a logo exists, and it derives the lists from the pictures. So a missing file loses its name, and the lists the user set up are not the ones the cover stores.

I want the choices to live on the document as imageChoices. Then the constructor reads them directly, clamping each to its list's range because a file may hold out-of-range values: 0–7 for the logo mode, 0–1 for the border and for the background mode. remember then needs only the document, and restore goes away. Each FaceOptions carries a backgroundPath, and ImageOptions carries logoSource and logoPath, so that the dialog edits names without touching the cover until "&Valider && Fermer". apply then writes them back. The logo source is 0 without a logo; with one it is the remembered source, clamped to 1–3.

The saving side has to stop deriving: storedPath maps only an empty path to "Aucun", and coverText becomes const. frmJCimgOpts loses its choices argument, and its callers probably need a look. Tests should check that out-of-range entries are clamped. They should also check that the logo path for a scanned or pasted picture is "Aucun" in the options, and no longer on the document before applying.